The share tool and the desktop window each carry their own copies of the same account and share logic. That covers trimming text, listing the default group's users, checking and enrolling a new user name, making the shared folder's path absolute, and the shutdown sequence that notifies logged-in groups. The copies have already drifted: the tool's name-refusal message differs from the window's. I want one implementation of each, used by both front ends, so a user added or a share stopped from either one behaves the same. Behaviour from the command line should stay as it is today.

Right now the command-line entry file does several jobs by hand. Its own `Trimmed` drops bytes up to 32 from both ends. `GroupUsers` walks the default group's members, trims each name and keeps the non-empty ones. `AddUser` reads a password, checks the name with `IsValidUserName` and rejects a name already listed or already stored. It then calls `AddUser` on the store with an MD5 `PasswordDigest` and adds the membership itself. `AbsoluteFolder` normalises the folder with std::filesystem and strips trailing slashes. The end of `Serve` announces shutdown to every logged-in group, waits 200 ms, deactivates the server, waits up to 2000 ms for sessions to drain, and processes pending events.

The desktop window and `LocalShare` need exactly the same things. Enrolment there is a second copy of digest, add, then membership. There are also several trim helpers: one in the account-line reader and `TrimText` in the balloon code, each with the same byte rule. The trouble is not a single bug. It is that these copies can drift, and the name check already has. So I'm putting each piece in one place. `Trim` goes in core/Text, taking a string_view. Name checking, listing and enrolling go in store/GroupUsers as `NicknameRefusal`, `GroupListsUser`, `AddGroupUser` and `GroupUserNames`. `AbsoluteFolder` goes in store/FolderPath. The shutdown sequence goes in protocol/ShareShutdown as `ShutDownShare`.

I could have left the shutdown inline and shared only the data helpers. But the window will stop a share the same way, so the ordering belongs with the protocol code. The event loop differs between the two callers, so `ShutDownShare` takes a wait callback instead of running a loop itself. In this file the callback runs `RunEventLoopFor` for a positive duration. Otherwise it waits until `SessionCount()` is zero, capped at 2000 ms. Either way it then processes pending events. The shared function probably asks for 200 ms and then zero, around `SetActive(false)`. I'll check that the order of announce, wait, deactivate, drain matches what this file does now. One small difference: pending events now also get processed after the first wait. That seems harmless.

For `AddUser`, a refused name now reports "--add-user refused:" followed by whatever `NicknameRefusal` returns, in place of the long hand-written sentence. The window shows the same refusal text. A null id from `AddGroupUser` still fails with the existing "is refused" message. The duplicate check keeps both halves: listed in the group, or known to the store. The old listing loop ran its index up to and including the member count. I need to look at how `GroupMember` treats that bound and make sure the shared listing handles it correctly, not copy the loop blindly.

With the helpers gone, this file no longer needs `<algorithm>`, `<filesystem>` or core/Md5.h. It gains the three new headers, and the include order gets tidied. The default listing switches to `GroupUserNames`. `LocalShare`'s `EnrolUser` becomes a call to `AddGroupUser` followed by returning the default group. The account-line reader and the balloon code drop their local trims for `Trim`, and the balloon's text conversions move to shared UTF-8 helpers.

Tests should pin `Trim` exactly. That means empty input, all-whitespace input, CR/LF at the ends, inner spaces kept, and embedded NULs at the ends removed. DEL and UTF-8 bytes must never be cut, since only bytes up to the space character go. For the account helpers, a case-insensitive duplicate should be refused, a refused name should get a non-empty reason, and a successful add should put the user in the default group.